The main window's progress bar is a plain stock Qt progress bar, so it does not get whatever the project's own progress bar widget gives its other windows. It should use that widget, so progress looks and behaves the same everywhere in the application.

In TFormMain::CreateClient the bar under the rows is made with NewComponent<QProgressBar>. It is then set to a 0 to 100 range, has its text hidden, and gets a fixed height of 20. The project has its own progress bar class, TProgressBar, declared in forms/uProgressBar.h. The fix is to build the bar as that class. I still need to read that header to see exactly what it adds. Whatever it adds, the stock widget bypasses it.

The smallest change is to include that header and change the type argument to NewComponent. The setRange, setTextVisible and setFixedHeight calls then stay as they are. That only compiles if TProgressBar is probably a QProgressBar subclass, and I need to confirm it. I also need to check how the ProgressBar member is declared in the form's header. A QProgressBar* would still accept the new widget, but code that wants the subclass's own behaviour may need the narrower type. A test should check that the main form's "ProgressBar" child is a TProgressBar and still has the 0 to 100 range, hidden text and height 20.